Enemies do not appear on the minimap. Each living enemy should show on it from when it is hooked up until it dies or is removed from the scene. The map should never keep an entry for a dead or deleted enemy, since a stale entry would point at freed memory.

Today EnemyBase has no link to a minimap. Die() unregisters the capsule and tells the EnemyController about the death. Destroy() returns early if the enemy is already destroyed, then calls GameObject::Destroy() and tears down the root body parts and the effects hung under the enemy. I'm adding a settable Minimap pointer. Setting it registers the enemy right away. The scene or spawner probably sets it, though I still need to check who does. I want the enemy to manage its own entry rather than have the map poll enemies, because only the enemy knows when it dies or is destroyed.

There are two exit paths. Die() removes the entry so a dead figure stops showing. Destroy() removes it as well, because an enemy can be removed without ever dying, and the map must never hold a deleted pointer. An enemy that dies and is later destroyed calls RemoveEnemy twice. So RemoveEnemy has to tolerate an enemy that is missing from its list; I need to confirm that. A test should cover three cases: dying drops the entry, destroying a live enemy drops it, and die followed by destroy leaves the map consistent.